When a virtual line ends, it is meant to let the end that is still open read its last bytes before the master is closed. Under load those last bytes can still be lost. If a client holds the device exclusively, the line cannot check at all and closes at once. The line should wait reliably in both cases.

Right now unreadBytes asks the slave for a byte count with the TIOCINQ ioctl. If it cannot open a slave descriptor, or the ioctl fails, it returns 0. That 0 reads as "nothing pending", so the ending loop closes the master. Bytes written to the master reach the slave's input queue only a little later, and a count does not wait for that. The loop covers this with a short kSettleNs pause after the last write, which can be too short when the system is busy. A zero-timeout poll for POLLIN on the slave does wait for the kernel to move that data across. So I am replacing the count with a poll and renaming the function unreadInput, since it now answers yes or no. It returns -1 when it cannot see the queue: either the descriptor cannot be opened (a TIOCEXCL lock blocks non-root opens) or poll fails.

The loop then has to handle -1 without treating it as empty. I will have it skip the check only when the end is closed or the last write is at least kBlindLingerNs old. Before that, only a result of 0 counts as drained. A -1 therefore waits out the blind pause, still bounded by kDrainLimitNs. The header comment needs updating too. Tests should cover three things: bytes written just before the line ends still reach a slow reader, an idle line ends promptly, and a locked device does not end the line early.